The tray icon can only show the update's own notices. We want it to show a separate balloon about other things, such as items that are new since the last update, and to tell the app when the user clicks that balloon so it can respond.

Today TrayStatus::show puts up a balloon only from a TrayNotice, the update's notice, and keeps that notice so it can be read back later. Nothing lets other code show a one-off message without overwriting the stored notice. The icon is also created lazily in iconReady and only gets its context menu, so a click on a balloon goes nowhere. I add showBalloon(title, text), which shows an Information balloon when an icon exists and remove() has not been called. It does not create the icon and does nothing when there is no tray, because that is acceptable for a secondary hint.

For clicks, I connect QSystemTrayIcon::messageClicked in iconReady, where the icon is built, and relay it as a balloonClicked signal. The header needs a signals section. Because Qt reports clicks on any balloon, clicks on update notices also emit balloonClicked, so the receiver probably has to keep track of which balloon was shown last. A test should check that showBalloon does nothing after remove() or before the icon exists.